The erase command is meant to ask for confirmation on the terminal when `--yes` is not given. Only an explicit "y" should wipe the recorded data. Pressing Enter alone, or typing "n", must leave the data on the unit, and the tool should say so. None of this interactive path is covered by the command-line tests today, because every test program runs with its standard input closed off. A change to the prompt or to the default answer could therefore slip through unnoticed, and the cost would be someone's recorded data.

The CLI tests launch `kv520ctl` through the `Proc` helper. In the child it always points standard input at /dev/null, so the tests never see erase asking a question. I want a test that drives the prompt with real answers and checks three things: what was printed, the exit code, and which frames reached the simulated unit. A plain pipe probably would not do, since the prompt is about a terminal and the program may check whether its input is one. So I give `Proc` an optional `stdinFd`, which the child dup2s onto fd 0 in place of /dev/null. In the test I open a pseudo-terminal with `openpty` and write the typed answer into the master side before starting the process. I close the terminal side in the parent once the child has it, and I close the master only after `Wait` returns, so the child has no chance to read EOF before the answer arrives.

The cases are "y\n", "n\n" and a bare "\n". In every case stderr must contain "Are you sure you want to proceed? [y/N]" and the exit code must be 0. Declining is not a failure. For "y", stdout must be the success line and the wire must carry "vr" then "cm". For the other two, stdout must be empty, stderr must contain "Not erased: the recorded data stays on the unit.", and only "vr" may be sent. That last check proves the erase command itself never goes out.

Each iteration starts its own simulated unit with 700 records' worth of memory, then stops it and clears `sim_`, so the frame log from one answer cannot leak into the next. The trace names which answer failed. Whether the erase code already prints those exact words still needs checking.